Input files are opened and read in several different ways, and the reader for source and settings files is one of them. It refuses only directories. When a read fails partway, the file just looks finished, and nobody is told why. The help viewer, plot data loader and settings-file check each apply their own rules. All input files should be accepted or refused by the same rules, including the shared size and line limits. When a file is refused or not read to its end, the caller should get a message that names the file and gives the reason, so a cut-short file is never taken as complete.

Right now the source reader opens its file with fopen in binary mode, then uses fstat to throw away directories. It reads each line one getc at a time, up to MAX_READ characters or a newline. When a last line has no newline, it clears the end-of-file flag so that At_end only turns true on a read that finds nothing. At_end also goes true on ferror. So a failed read looks exactly like a normal end of file, and anything that is not a directory but also not a regular file gets through. The reader keeps no reason for any of this, and its callers only learn that the file has ended.

The core library has a shared InputFile for this work. I want the reader to own one of those and give it the opening, the refusal rules, the limits and the line reads. I don't want to add more stat checks and errno handling here. That would only copy what BatchRun, HelpViewer and the plot score reader each do in their own way today, and those should move to InputFile too. The reader's file_ becomes an InputFile pointer, and it stays null when opening fails. ownedFile_ is always created for the reader that opens the file, even if opening fails. That way a new fileError query can always look at the root's file, and nested readers report the same reason as their root. At_end becomes file_ == nullptr, or the file was abandoned, or file_->ended(). readLine simply asks the file for a line of at most MAX_READ characters.

One edge case matters here. A file that cannot be opened at all must give an empty fileError, because the readers already print their own "Error openning file" message and I don't want it reported twice. So when the file is unopened, I return a static empty string. The behaviour for a last line without a newline has to stay as it is, and the comment should now say that passing an InputFile limit also ends the file. SettingsReader then needs to post fileError and count the file as unclean.

Tests should cover these cases. A missing file gives an empty fileError and At_end is true. A directory or other non-regular file gives a non-empty reason and At_end is true. A last line without a newline is still read, and At_end turns true only after the next read. A nested reader reports its root's reason. A settings file that is refused makes readFile post that reason and not come back clean.